The send-file part of the listings test is awkward to read and maintain. One loop handles three cases, and one of them, submitting with nobody ticked, sends nothing, so the loop body is full of branches for it. The nameless agent's label is checked again on every pass, and the expected recipient count for "select all" is a fixed number rather than the actual agent list. I want the empty-selection case checked once, on its own, and the send loop to cover only real sends. The test should assert what the user sees rather than whether a submit button is still found.

Today the test renames the last agent to have an empty `name_family` and checks that the editor's agent box lists it by mobile. It then goes home, reopens the list with the board filter and runs one loop over three tuples. The first ticks nothing and expects "کاربری انتخاب نشده است" with `sentTo` 0. The second ticks `selectAll` and expects success with 3 recipients. The third ticks `access_1` with a forced `notok` failure. Every pass waits for `access_2`, checks its label against the agent's mobile, and clicks the tick only if there is one. Only when `sentTo` is non-zero does it check the confirm, the `property_send` body and the recipient count. Afterwards it asserts whether `accessSubmit` is still present, and presses Escape when `sentTo` is 0.

The empty-selection tuple is the cause of most of that branching. It shares almost nothing with the other two: no confirm, no request, and the dialog stays open. Keeping it in the loop forces `sentTo` to mean two things at once, a count and a flag for "the dialog should remain". It also repeats the nameless-agent label check three times, although that check is about the dialog's contents and not about sending.

So I'll move the empty-selection check up into the nameless-agent section, right after the agent list shows the empty name. I'll open "ارسال فایل" on the current list, wait for `access_2` and check its label is the mobile. Then I'll press `accessSubmit` with nothing ticked, expect the "no user selected" text while `accessSubmit` is still found, and press Escape. That keeps the one case where the dialog must stay open explicit. After that the existing edit check follows unchanged. The loop then has only two tuples, tick and fail and shown, and no conditionals beyond those on fail. It waits for the tick item itself before clicking it and submitting, then always checks that nothing is sent before the confirm, that the request carries `file_id` and `property_id` from the first row, and that the shown message appears.

For the recipient count I'll drop the literal. For the failing case only `access_1` is ticked, so it is 1. For `selectAll` it is `s->list("initial_agent").size()`, so the assertion follows the fixture instead of a number that must be kept in step with it. I'd rather not derive it from the dialog's checkboxes, since that would make the test agree with whatever the dialog shows.

I'll also stop asserting on `accessSubmit` after a successful or failed send, and after the "مشاوری برای ارسال وجود ندارد" message when every agent is removed. The message is what the user sees. Whether a submit item is still found while the dialog goes away is probably more timing than behaviour. Still, the empty-selection check keeps `accessSubmit` as its proof that the dialog stayed, so I need to be sure that one stays reliable.

One thing to watch is order. The empty-selection check now runs before `s->home()` and the filtered reopen, so `list` is the earlier one, and I should confirm that row 0 there can be sent. The Escape must close the dialog before `menu(list, 0, "ویرایش")` runs. The loop must still reset with `s->mark()` each pass so requests from the first send don't satisfy the second.